melvane-convert has two gaps compared with the desktop program. First, when a raw file carries a banner antenna height, the tool writes that height unchanged. The program instead reduces it through the operator's stored antenna catalogue by adding the BrevantX antenna's offsets. As a result, the same file converted both ways gives different ANTENNA: DELTA H/E/N lines. Second, messages the converter has for the operator, such as a navigation file that cannot be written, are dropped when the file otherwise converts. The tool should match the program's heights, report every such message on standard error, and exit with status 1 when there is one.

The tool starts a worker for each input. The worker builds a CRinexConverter and calls convert with the options it was given. Nothing in that path looks at the settings the program stores, so the banner height (AntHigh) reaches the header as it is. The program, when its stored settings name a catalogue in use, treats the banner height as measured to the antenna bottom. It finds the "BrevantX" entry and adds its h0 and h1. The fix belongs in the worker: copy the options and set reduceBannerHeight from RinexConvertSettings::heightReducer(rinex), so the stored store drives the reduction exactly as in the program. An --antenna-height given on the command line should still win and be written as given. The usage text needs to say that.

I am keeping the reduction out of the converter's default options and out of any new command-line flag. The program's behaviour depends on the stored store, so the tool should read that same store rather than ask the user to repeat it. I also want the catalogue only read, never rewritten.

On messages: the main loop keeps only lastMessage and uses it only when a file fails without an error line. Every earlier text is lost, and on success all of them are. I'll turn that field into a list of messages and keep the worker's error reason separately. When a job finishes, I print each message to stderr prefixed by the input, skipping the one equal to the error so a failed file's reason appears once. If there were any, the job counts as a failure. When the worker stopped without an error line, the last message becomes the error, as before.

For the tests I need an end-to-end helper. It writes a "Brevant Rinex.conf" into a fresh XDG_CONFIG_HOME, runs the tool with -r 2.11 into a clean output folder, and returns the antenna line. The input is a recording prefixed with a padded download banner of 1500 mm. I'll build that banner with RawFileBanner, so the test file includes its header. I'll set the start time in 2009 so outputs end in .09O.

The cases should pin down several things. With the catalogue in use, the height is 1.5 + 0.08 + 0.01 = 1.5900. A stored ModeOfAntMeasurement=2 changes nothing, because the banner is taken as a bottom measurement whatever mode the dialog stores. StateOfIniFile=0, an empty store, and a catalogue lacking BrevantX all give 1.5000. An explicit --antenna-height 2.25 gives 2.2500. After the runs the catalogue file's bytes must be unchanged.

For messages, I can force a navigation failure by creating a directory where the .09N file would go. Converting the good recording plus a missing .cnb should then give exit code 1 and "46 epochs" on stdout. Stderr should carry "<recording>: The RINEX file is invalid!" and exactly one "missing.cnb: cannot read", and the .09O file should still exist. That text is what I expect the converter to send for the navigation failure; I should confirm it in the converter before fixing it in the test.